The JSON fast path for query results depends on raw SQLite statement handles. It prepares, steps and reads columns itself, outside the project's SQL layer, and signals step failures with a bare boolean. The JSON writer should instead consume a cursor from that layer and report failures the same way the rest of the SQL code does.

Today `ergebnisJsonAusAnweisung` takes a `sqlite3_stmt*`. It loops on `sqlite3_step`, reads each column's type, value, byte length and name straight from the SQLite API, and returns false when a step yields neither a row nor done. Its caller, `selectJson` in the store, does its own work before that: `sqlite3_prepare_v2`, a finalize guard, scanning for trailing statements, a read-only check and parameter-name binding. That duplicates what the SQL layer already handles and leaves two ways of reporting errors. I'll have the header forward-declare `platform::sql::Cursor` and expose `ergebnisJsonAusCursor(Cursor&, std::string&)`. It will return void, because the cursor throws `SqlError` on a failed step. The forward declaration keeps the header free of the SQL layer's includes, and the `sqlite3_stmt` forward declaration goes away.

The body keeps its shape. It loops on `cursor.next()` and maps cursor kinds to the same 0–4 codes. Text comes through `utf8()`, which needs a null-data guard, and blobs through `blob()`. Column names come from `columnName()`. `selectJson` has to build a Cursor and probably catch `SqlError` so it can fall back to `execute()`. Tests should pin down that the JSON is identical for ints, floats, text, blobs and empty results, and that a failing step throws rather than returning partial output.